A package check needs to compare each file's SHA-256 with the one the run recorded in its manifest. Today, whole-file hashing exists only privately inside the copy runner. Archive entries cannot be hashed at all without extracting them. The check should get digests for both folder packages and zip packages, and the manifest should stay consistent with them.

The copy runner has a file-local HashOfFile. It opens the file for reading, feeds 1 MiB chunks into platform::Sha256, and returns an empty string on an open or read error. It is used for written files, workspaces, and files changed after copying. The package checker now has to hash folder files the same way, so I am moving this function unchanged into the manifest code as Sha256OfFile and declaring it in the header. The runner's three call sites switch to it. Copying the loop into the checker instead would risk the two hashes drifting apart.

For archives, reading each entry twice would be wasteful. TestEntries already streams and inflates every entry to check its CRC. I am adding an optional digests map and passing a Sha256 into TestOne, which updates it alongside the CRC for both stored and deflated data. The digest is stored only when the entry tests clean, so a faulty entry yields an empty Digest. Tests should check that a stored entry and a deflated entry each give the same hex digest as Sha256OfFile on the extracted bytes, and that an unreadable path gives an empty string.